The public row decoders, decodeImageRows and decodeImageSamples, each carry their own identical copy of the out-of-memory handling and result reporting. Keeping them separate risks the two drifting apart. I want a single shared definition so both report failures the same way.

Today decodeImageRows and decodeImageSamples each declare a reason string and a scratch ImageInfo, then call their inner decoder inside a try. A caught std::bad_alloc becomes E_OUTOFMEMORY with "ImageCodec: out of memory". Afterwards `why` gets the reason whenever it is non-null, and `info` is filled only on success. That logic is copied word for word in two places, and the samples file includes <new> only to catch bad_alloc.

I'll put a small template in the detail header. It takes a callable that fills the ImageInfo and reason, and the entry points pass lambdas wrapping decodeRows and decodeSamples. A template keeps the lambda inlined with no std::function allocation, which matters inside a handler meant for heap exhaustion. <new> moves to that header, so the samples file no longer needs it. Tests should confirm three things: an allocation failure gives E_OUTOFMEMORY with that exact reason, `info` stays untouched on failure, and null `info` and null `why` both work.